The import benchmark reports only wall-clock times for an import with and without the journal. Disk waits and scheduling noise go into those figures, so a change in what the journal costs is hard to read. Examples are a faster checksum or different SQLite settings on the journal file. I want each run, and the best runs as a summary, to also report the process CPU time spent with and without the journal, and the journal's relative CPU cost. That way the journal's own work can be judged apart from I/O.

Today the benchmark's `importOnce` lambda copies the POS database, sets up the window and import, and times `window.ImportItem()` with a `QElapsedTimer`. When the run is journaled it also times `journal->finish(true)`. It subtracts 0.2 s for the timer's wait and returns the wall-clock seconds. `main` collects these into the `plain` and `journaled` vectors. It prints one line per pair with the percentage difference, then the best-run summary and the comparison against the SQLite C API floor.

Wall time is the wrong lens for the journal work in progress. The checksum now consumes eight bytes a step, because it runs over every byte the journal writes. The journal file also stops setting its WAL and synchronous pragmas, and no longer switches to synchronous=FULL at fold time. That moves how much of the run is spent waiting on the disk. I need a number that shows what the journal costs in computation by itself. The wall figures are still worth keeping next to it.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper next to `peakMegabytes` in the anonymous namespace. That needs `<time.h>`. I prefer it to `getrusage`, which the file already uses for memory, because it gives nanosecond resolution rather than rusage's microsecond timeval fields. It is also a single call. It counts all threads of the process, so if the import's work or the window's timer runs on other threads it is still counted. I take the CPU reading right after `t.start()` and the second one after `finish`, so both clocks cover the same span. The 0.2 s correction stays on the wall figure only, because an idle wait burns no CPU and needs no such subtraction.

The lambda already returns the wall seconds, so rather than change its return type I'll have it push the CPU delta into `plainCpu` or `journaledCpu`, chosen by the `journaled` flag. Those are vectors captured by reference. The push must come before the `ModalResult` check and the `std::exit(1)` that follows it. That way every run that continues has exactly one entry, and index `i` lines up with `plain[i]` and `journaled[i]` in the per-run printout. The summary takes `std::min_element` of each CPU vector, matching the "best runs" convention. It probably needs `<algorithm>` and `<vector>` included, which I should confirm.

A division by zero in the CPU percentage is unlikely, since an import always burns some CPU. To check the result, I should run the benchmark and confirm three things. Each run line shows both CPU figures. CPU time is at most the wall time for a single-threaded import. The CPU journal cost settles across pairs more tightly than the wall cost does.